The integration tests only check motion along world x, with forces given in world axes, so nothing confirms that a force fixed to a turning body is integrated correctly. They also never show that each integrator converges at the rate it should as the step shrinks. In addition, the Euler and Runge-Kutta stage sequence is copied by hand into almost every test. I want closed-form coverage of a body-axis thrust on a spinning body, a check on each integrator's order of accuracy, and one shared way to drive a step, so that these tests stay readable and consistent.

Today each motion in kMotions is described by a handful of loose coefficients: constant, springRate, sineAmplitude and sineRate, plus x0, v0 and a function pointer to its exact solution. AddForce adds them together into a single world-x force, and Integrate always runs at kTestStep. Each test that steps a body writes out ClearForces, RK4Stage1 through RK4Stage4, and the force calls between the stages by hand. The replay test, the orthonormality test, the free-spin test and the body-spin test all do this, and two tests in the other rigid-body test file do it too. Integrate also asserts that linPos.y stays zero, which only makes sense while every motion is one-dimensional.

The gap I care about is a force that follows the body. Between RK stages the orientation is re-evaluated, and a thrust given in body axes through AddForceAtPoint has to use each stage's orientation. No test pins that down. If a body starts at rest, spins about z at rate w and is pushed with a along its own x, the acceleration is a(cos wt, sin wt). That integrates in closed form, which makes it a clean case to add. Adding it to the current struct would mean yet another coefficient and a y component, so I will replace the struct with a Kind enum and the fields a, rate and x0. One Exact function then returns x, y, vx and vy for every kind. v0 goes away because every case starts from rest. Errors become the planar hypot of the x and y differences. The y check is dropped and the z check stays.

For the convergence order, Integrate needs the step as a parameter. The box is built through MakeBox with zero gravity and that step. The shared Step helper reads CRigidBody::GetStep(), so it still needs a look whether the step really follows each box or is shared by all of them. At kTestStep the errors at small w h would sink into single-precision rounding, so the order test uses rate 30 and h 0.01, which gives w h = 0.3, and compares 100 steps against 200 steps at half the step. For the spring, Runge-Kutta should cut the error by about 16. For the turning thrust, Runge-Kutta is only second order, because each stage moves the quaternion from the step start along a straight line and renormalises it, so I expect about 4. Euler should give about 2. The tolerances are 3, 0.8 and 0.4. They are loose enough to absorb the leftover higher-order terms and still tell the orders apart. This test pins the current quaternion scheme rather than demanding fourth order, and the comment has to say that plainly.

For the shared driver, I will put a Step template in the fixture header. It clears the accumulators and calls a force callback with the stage's time offset (0, h/2, h/2, h) before the Euler step or before each RK stage. It is templated on the callback rather than a std::function so that plain lambdas can be passed without that wrapper. FreeStep wraps it with an empty callback. The spring force reads body.linPos.x, and at each stage that is the stage position, which is the behaviour the loop written out by hand had.

Every test that used the hand-written loops switches to Step. The replay test keeps its RK step followed by an Euler step. The non-finite-force test in the other file adds its bad force only at offset zero, to keep its old meaning, and its warm-up Euler step becomes FreeStep. The braking test there becomes a one-line Step call.

The existing hundred-fold comparison now also covers the turning thrust at kTestStep. Its velocity comparison is gated on the kind not being CONSTANT, because Euler's velocity under a constant force is exact. The lag test for Euler under a constant force keeps its numbers and passes kTestStep explicitly.